On the transaction book, the flat "Novo" button on the toolbar should open a new entry when it has focus and the user presses Enter. On the entry screen, the user should be able to save with Enter on the focused "Confirmar" button, or with Ctrl+S from any field. Today these keyboard paths are missing or cannot be counted on, so users need the mouse to record a transaction. That slows down fast data entry.

The book's "Novo" (SpeedButton5) and the entry's "Confirmar" (SpeedButton1) are flat tool buttons, like the ones on the registry bars. The shared form-key handling presses focused QPushButtons on Enter. Flat QToolButtons probably get no such behaviour, so Enter on them does nothing. Ctrl+S as a save key probably does not reach the entry screen either. I don't want to wire each screen by hand. The plan is a single application-wide hook, installed once through ui::installButtonKeys. It makes Enter press a focused flat button, unless the button deletes: a flat "Excluir" must still ignore Enter, as deleting push buttons already do. It also routes Ctrl+S to the screen's save button. The bank-account tests and the generic form-key tests exercise the same hook, so this test file calls installButtonKeys in initTestCase and does not assume the hook is installed elsewhere.

In the test I need real keyboard delivery, so I make the book window active and wait for that, then focus "Novo" and press Return. The entry screen must become visible and I make it active too. I type "10" into Edit3. One data row then presses Ctrl+S in that field, and the other focuses "Confirmar" and presses Return. Both rows must end with exactly the saved message, salvo, and a single stored transaction. That pins down both paths and shows the save fires once, not twice.